The header wrapping libburn doesn't follow the project's formatting style. Class braces sit on the declaration line, and template heads are split onto their own line. Neighbouring files show the same drift: long lines and unsorted includes. The header should match the shared style so an automatic formatting pass leaves it unchanged and reviews stop showing whitespace noise.

Right now `Libburn` and `GrabbedDrive` open their braces on the same line as the class name. The member template `waitUntilIdle`, both its declaration and its out-of-line definition, puts `template <typename OnTick>` on a separate line from the signature. This conflicts with the project's formatting rules, which probably set class braces on their own line and keep short template heads joined to the declaration. I want the result to be exactly what the formatter produces, so the layout shouldn't be adjusted by hand. No behaviour changes: the signatures, the default argument on `waitUntilBusy`, the private constructor and the polling body stay as they are.

The same formatting pass has to reach the other files. The `Library` class also needs its brace moved. Its includes need re-sorting so `burn/Libburn.h` comes first and `recorders/StateFolderChoice.h` follows `reclib_api.h`. The over-long `GrabbedDrive::grab` call in the erase path needs wrapping. No functional test applies. The check is that the build still compiles and that re-running the formatter over these files reports no further changes.